The report tool tests and the detection tool tests each carry their own copy of the code that launches quorvel-tool, captures its stdout, sends stderr to a file and reads back the exit code. The two copies have to be kept in step by hand. The tool tests should share one way of running a built program and collecting its output and exit status, so that a fix lands in both places.

Today ReportToolTest::run builds a shell command that quotes the tool path, appends the arguments, sends stderr to stderr.txt in the temp dir and takes stdin from /dev/null. It opens that command with popen, reads stdout in 4096-byte chunks, gets the status from pclose, keeps WEXITSTATUS only when WIFEXITED, and then reads the stderr file. DetectionToolTest has the same body almost word for word, along with its own ToolRun struct. I will move the body into the shared testing support as runProgram, returning a ProgramRun that has the same exitCode, out and err fields. I am keeping the errFile parameter rather than hard-coding a path, because each fixture owns its temp dir.

While moving it I will also fix one edge case. When pclose returns -1, the old code still applies WIFEXITED to that value. The shared version checks for -1 first, so a failed wait gives an exitCode of -1. The cstdio and sys/wait.h includes move into the support source, which means this test file no longer needs cstdio or cstdlib. Existing tests that check exit codes and output should pass unchanged, and they are the real check that the move is correct.